When the test suite runs as root, the case that checks an unreadable capture file is skipped, because root can read a file even with no read permission. In root-only environments such as containers and CI, nothing then verifies that the export program reports "Cannot read <path>: Permission denied", keeps going, still exports the next capture and exits with status 1. I want this case exercised for real even under root, by running the actual export program as an ordinary user. The skip message should say where the case is covered.

Today the parameterized BadCaptureTable test builds a bad capture and a good one and calls Export in process. For the no_read_permission case it first checks with ::access whether the bad file is still readable. If it is, which happens for root, it skips. That is correct, since in-process code cannot drop root's ability to read. But under root the permission path then gets no coverage at all. Making the check work for root means running the export as someone else. That needs a separate process, so I will drive the built program through QALIX_EXPORT_PROGRAM and std::system instead of trying to change uids inside the test binary.

The new test writes a locked capture with fs::perms::none and a good capture that everyone can read. It opens the temp directory to group and others for traversal, so that an unprivileged uid can get to the files. When geteuid() is 0, I prefix the command with setpriv, switching the real and effective uid and gid to 65534 and clearing groups. First I probe with "test -x" whether that user can execute the program at all. Setpriv may be missing, or the build tree may not be reachable from that uid, and in both cases the test should skip instead of failing. For a non-root user the command runs directly. There the permission bits already deny the read.

I send stderr to a file inside the temp directory. I assert exit status 1, the exact "Cannot read <bad>: Permission denied" line, and the good file's "2 frames, 2 beacons taken" summary. The last one proves the run continues after the error. One thing still needs a look: the messages file is created by the shell before the uid switch, so as root it is probably written as root. Its readability afterwards by the test seems fine. I will also update the old skip message so it points to ExportProgram.